Saving the configuration file is not robust today. If a write fails partway, the disk fills, or the process is killed during a save, the file can be left cut short or mixed, and the next load fails. If a symbolic link sits where the file should be, the save writes through it into whatever it points at. What I want is for a save to swap the whole file at once: afterwards the path holds either the complete old file or the complete new one, with the old permissions kept and no leftovers. Tests must be able to make each step of the save fail.

Right now osal_writeAll calls pwrite or write directly, looping over short writes and retrying on EINTR. Nothing in this platform layer writes a file in a way that survives failure. The configuration save probably opens the file and writes over it in place, so a failed write or a kill partway leaves a truncated or half-new file, and opening by name follows a link there. No test can make a single system call fail in the middle of a save, so these cases have never been exercised.

I'll add two helpers. One writes a new file inside a directory descriptor. The other replaces a path as a whole. writeNew opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it never reuses an existing file and never follows a link. It then optionally fchmods, writes everything with osal_writeAll, fsyncs and closes. On any failure it closes the file and unlinks it. A small SavedErrno guard keeps the first failure's errno across that cleanup, and *step names the call that failed. osal_replaceFile splits the path into folder and base name ("." when there is no slash, "/" when the only slash comes first) and opens the folder with O_DIRECTORY. It reads the old file's mode with fstatat and AT_SYMLINK_NOFOLLOW, writes the new file under a temporary name, renames it over the base with renameat, and then fsyncs the folder. Because of the rename, a link at the path is replaced and nothing is written through it.

I could write to a fixed sibling such as "name.new", but two processes saving at the same moment would then write into the same file. Instead the temporary name adds the pid and a per-process atomic serial. On EEXIST I move to the next name, giving up after the attempt counter reaches 100. Keeping the temporary file in the same folder keeps the rename on one filesystem, which is what makes the swap atomic.

There are several edge cases. A path whose final part is empty fails with EISDIR at step "open". If the old entry is not a regular file (a link, or nothing at all), no fchmod happens and the file keeps the 0644-less-umask mode from the open. If fchmod itself fails, the step still reads "open", which is acceptable. If the rename fails, I record "rename" and then unlink the temporary file. If the folder sync fails, the file has already been replaced, so result->replaced stays true and the step reads "folder sync". The osal_replaceResult struct carries replaced, step and error so callers can log exactly what happened.

To make the failures testable, I route openat, write, fsync and renameat through an osal_fileCalls table held in an atomic pointer. osal_systemFileCalls returns the real calls, and osal_setFileCalls installs another table (null restores the system one). It is only meant to be swapped while no file is being written. osal_writeAll goes through the same table, so a test can inject EINTR or a short write there. The header needs the declarations. The configuration class has to call the replace helper in its save, and it should refuse, at load, string values that would make the file too large to load again. That work probably happens in the config source and still needs a look.

The test should fail each call of a save in turn, by index. For each case it should check that the file loads as exactly the old or the new content and that the folder holds no stray ".new." files. It should do the same with EINTR, with short writes, and with a child process that exits at each call. It should also check that a link at the path gets replaced while its target stays untouched, and that the old permissions carry over.